File names that an older system wrote in its 8-bit code page, such as "caf\xE9.csv", are not turned into proper UTF-8. They show as damaged text, and names that differ only in such bytes can end up looking the same. These names should be read in the system's code page. Windows Latin-1 applies where the system uses UTF-8. Names that differ must stay distinct.

Today the logic for deciding whether non-UTF-8 bytes are damaged UTF-8 or code-page text sits in the sheet text decoding unit. That covers HoldsMultiByteUtf8, SystemAnsiCodePage (built on nl_langinfo(CODESET), falling back to "ISO-8859-1" for UTF-8, ASCII or empty) and ConverterNameOfCodePage (mapping ISO-8859-1 to CP1252). File-name handling belongs at the app level and should not reach up into the sheet layer. Copying the helpers would let the two rules drift apart, so I move them, with the langinfo include, into app/TextEncoding, beside IsValidUtf8 and Utf16EncodingOf. I then build a single conversion for local bytes on top of them there.

The conversion returns valid UTF-8 unchanged. If the bytes hold a valid multi-byte UTF-8 character, the rest is damaged UTF-8, so it gets repaired with U+FFFD. Otherwise the bytes go through the system code page. A code page the converter does not know leaves the bytes unchanged, and a final repair still guarantees valid UTF-8. StreamTextAsUtf8 probably still calls the moved helpers, so I need to check that TextDecoding includes app/TextEncoding.h. Tests should pin down that "caf\xE9.csv" becomes "café.csv" under a UTF-8 locale, that 0x80–0x9F bytes map to the CP1252 characters, that mixed input yields U+FFFD, and that names differing only in high bytes stay distinct.